The host seam's open_audio hard-codes the sample format: every binding assumes signed 16-bit words in the machine's own byte order. The back-end should instead say which sample format it wants when it opens the device. The contract stays explicit, and a binding never silently picks a format the mixer does not write.

Today sdl_open_audio decides the format itself. It sets desired.format to device_sample_format() and checks, with a static_assert inside the function, that this equals AUDIO_S16SYS. The seam's comment likewise promises "signed 16-bit native words". The format choice therefore sits inside each binding rather than with the caller who produces the samples. I want open_audio to take a uint16_t format. I am using SDL 1.2's audio format codes rather than inventing a separate enum, so the SDL binding can pass the value straight into desired.format.

To keep that mapping true, I am moving the assertions to file scope. The seam's audio_s16_lsb and audio_s16_msb must equal AUDIO_S16LSB and AUDIO_S16MSB, and device_sample_format() must still equal AUDIO_S16SYS. The seam comment must describe the new parameter. The virtual binding ignores the format. The web binding also ignores it, but it needs a note that the page reads native-order words, which is what the back-end asks for. Every call site of open_audio probably needs the extra argument, which is still to check. A test should confirm the value the back-end passes is the native signed 16-bit code.